The farm database checks are uneven and too trusting. A candidate file is accepted on SQLite's integrity check alone. At start, only the installer's tables are looked for, and the full check is just `quick_check`. So an index that holds other rows than its table, or one whose keys are out of their collation's order, can go unnoticed. The engine then misses rows or duplicate keys. Cleanup of leftovers also matches names like `Db.mdb.XXXXXX`, which could delete a user's own dated copy.

Wanted: one strict check everywhere a Db.mdb is about to be used, with bad indexes rebuilt from the rows. Cleanup should remove only the program's own temporary files.

Today the header promises that a replacement file passes SQLite's integrity check. When the file records another text order, only its pages and rows are checked, and it has exactly the installer's schema. At start the opening code checks only that each installer table exists. With `revisionCompleta` it also runs `PRAGMA quick_check` on a thread while `avance` ticks. Neither catches an index whose entries differ from its table's rows. Neither catches keys held out of today's collation order, which breaks lookups and uniqueness. Cleanup uses a case-insensitive pattern of `db.mdb.` plus six alphanumerics and an optional `-journal`. That can eat a user's `Db.mdb.202611`.

I'll put a single check in a new revision module. It returns an `Estado`: Sana, IndicesDesordenados, IndicesDistintos, Danada or Ajena. Startup, restore and the backup's copy all use it. For the full check, every page goes through quick check once. Each index is read once in its own order against one read of its table, using an order-free fingerprint, so the cost stays linear in the file. The alternative is the engine's full integrity check. That costs more, and for files under another text order it reports the order problem as damage. I don't want that, since rebuilding mends it.

Schema comparison must tolerate missing indexes the program has added since a file was made. Those get added when the file is opened. Out-of-order and mismatched indexes lead to `rehacerIndices` and a recheck. Backups must still run from a live file with a bad index. A damaged page met during a backup's export comes back under a generic error code. I'll read the real code back from the engine's text, so the page is reported as SQLITE_CORRUPT and the run does not vouch for the live file.

Temporary files get a hidden, marked name made with `mkstemps`, and cleanup matches only that name. `BorrarRestos` and the backup doc comments need updating to say so. Tests should pin down several cases. Swapped index rows are found and rebuilt. A file written under another collation is accepted after a rebuild. A trigger or an extra table is refused. A file missing a newer index still opens. `Db.mdb.202611` survives cleanup, while an orphan temporary file and its journal do not.